Several encoder sources and their tests have lines that run past the project's column limit. The overflow is in long casts, loop bodies on the same line as the loop header, the CPU-level lists in the tests, and a nested ternary. Running the formatter over these files produces a large reflow, which buries real edits in any diff that touches them. The files should match the formatter's output again, with line breaks and continuation indents where it puts them. The code's behaviour and the tests' expectations must stay exactly the same.

This test file holds plain reference models of the VP8 mode evaluation. model16 builds the whole-macroblock choice: Y2 levels, AC levels, reconstruction, distortion, a spectral term scaled by tlambda, rate and score. model_chroma does the same for the U and V planes, including the DC error diffusion across the four blocks of each plane. The tests then run evaluate16 and evaluate_chroma with the level capped at Baseline, X86_64_V3 and X86_64_V4 in turn, and compare each result field by field with the model. Nothing in that logic is wrong. The problem is layout only: a number of these lines are far longer than the configured column width.

The same pattern shows up elsewhere in the encoder. It is in the intra4 search and its batched candidate path, the 16x16 evaluation with its side-by-side branch for X86_64_V4, the block-batch tests and the intra4 tests. Those lines were probably written without running the formatter. Now any formatter pass reflows them, so the noise lands in unrelated edits. I want every affected file brought to the formatter's output in one go, so later diffs stay small.

I will let the formatter decide the breaks rather than wrap by hand or raise the column limit. Hand wrapping would drift from what the tool produces and come back the next time someone formats. Raising the limit would reflow the rest of the project instead. The result follows the usual style. A single-statement for body goes onto its own indented line, still without braces. Long initialisers break after the equals sign. The std::initializer_list of CPU levels in the range-for moves to its own line. The search_block_batched signature breaks after the opening parenthesis. Binary operators stay at the end of the line.

The places I need to read carefully are those where a break could seem to change grouping. In model16, the spectral term's right shift by 5 must still apply to the std::abs result inside the static_cast, not after it. The reflow puts the ">>" at the end of a line and the 5 on the next, with the same parentheses. The same goes for the llabs expression in the intra4 scoring, where the shift stays inside the uint32_t cast. The nested ternary in the chroma test's source pattern keeps its four arms in order and only gains a new indent. The unbraced for bodies still cover exactly one statement, because each was a single statement before.

Nothing else has to change. No identifiers, signatures, includes or constants move, and the test cases keep their iteration counts, seeds and messages. The failure label strings, such as the "mode" and "level" text in the "at" string, are the same concatenation split across two lines. The other files get the same treatment, and no declarations are touched, so no callers are affected.

For testing, the existing suite is the check. Intra16EvaluationMatchesThePlainModel, ChromaEvaluationMatchesThePlainModel, the intra4 side-by-side tests and the block-batch tests should all pass unchanged at every capped level. They compare bit-exact levels, reconstructions, distortions and scores, so any change in grouping would show up there. Beyond that, running the formatter again over these files should produce no further changes.